Several tissue formulas hand back only part of what they compute. The inspired nitrogen pressure is returned, but the inspired helium pressure can only be read afterwards from the scratch record, and the gradient-factor line for a stop is likewise only reachable through scratch. The no-decompression time calculation also repeats the tolerated-tension and stop-time formulas inline instead of using the shared ones. Callers should receive these values directly, with no hidden ordering between a call and a later scratch read. Results must not change, and the scratch fields must still be written as before.

At present `inspired_pressures` computes both alveolar pressures but returns only the nitrogen one. The helium value goes into `r.scratch.PINSP_HE`, and every caller has to read it back from there. `ascent_inputs` does this in two steps. `NDL_TIME` does it inside one expression, `inspired_pressures(r, pamb) + r.scratch.PINSP_HE`. C++ does not fix the order in which the two operands of that addition are evaluated. The compiler may read the scratch field before the call writes it, and the helium term would then come from whatever depth was computed last. That is the concrete hazard. Beyond it, the interface is awkward, because a value that is always computed should simply be returned.

I will make `inspired_pressures` return both pressures together, along with a sum helper that adds them in the same order as before (N2 + HE). I will keep writing `PINSP_HE` to scratch. Other code, and probably the saved state, relies on that field holding the helium pressure of the last depth computed. Dropping the write would be a behaviour change I can't justify here. `GF_AT_DEPTH` gets the same treatment: it returns the `GfLine` it already builds and still stores `GF_SLOPE` and `GF_STOP`. I could have added separate getter functions or a second helium-only call instead. But that would evaluate the formula twice or keep the side channel as the main path, and neither is better than returning what is already in hand.

`NDL_TIME` also duplicates two formulas. `M0` is written out as `w.a + LUFTDRUCK / w.b`, and the time is a hand-written copy of the stop-time logarithm. I will call `TOLERATED_TENSION` and `STOP_TIME` instead. Floating-point addition is commutative, so `pamb / b + a` gives exactly the same value as the old form. `STOP_TIME` keeps the identical expression `-((1/k) * log((Ptol - pi) / (P0 - pi)))`, so results stay bit-for-bit the same. Two guards must stay in place: the `pi > M0` check and the `P0 >= M0 ? 0` branch, which keep the logarithm away from unusable arguments. `TOLERATED_TENSION` is evaluated per compartment in every stop search, so I will make it inline in the header. `STOP_TIME` leaves this file, so I need to confirm that its declaration or definition is still reachable from here and from the stop code that calls it.

`density_factor` moves to the header as a template defaulting to `double`. Its expression is unchanged, so existing callers get the same binary64 value. Callers that work in `quad` can now get the factor computed entirely in binary128 instead of widening a rounded double.

In `haldane_compartment` and `schreiner_compartment`, the old helium tension is currently written to `r.scratch.PHE_OLD` and then read back as the argument. I will read it into a local, still store it to scratch, and pass the local. The stop code has the same pattern in `ascend_to_first_stop` and `stay_at_stop`, and those should follow suit. The stop code also reads the helium pressure from scratch in `breathe_at_stop`, so that needs converting to the returned pair too.

Tests should pin down the following:
- `inspired_pressures` returns both pressures, and after the call `PINSP_HE` in scratch equals the returned helium value.
- `ascent_inputs` gives the same `pi0_N2` and `pi0_HE` as before.
- `GF_AT_DEPTH` returns the same slope and factor it stores.
- `density_factor<double>` matches the old value exactly.
- `NDL_TIME` returns identical times and the same leading compartment over a range of depths and gases. This should include cases where `pi` is at most `M0` and cases where a compartment is already at or above its limit.